The open dialogs hide reorganisation backups by their own rule: any name starting with "~". The rest of the program recognises and names these files elsewhere, so the dialogs can drift from it. They should hide exactly the files the program treats as backups, while still showing folders.

`OhneSicherungskopien::filterAcceptsRow` lets folders through when it has the file-system model to recognise them. It drops any file whose displayed name starts with '~'. That is a private rule. Elsewhere, `dateiHinzufuegen` currently rejects a name with a '~' anywhere in its last 13 characters. That is a different test, so the two places can already disagree about what a backup is. The file-set type in the core is becoming the single owner of naming: list names, temporary names, the year. Its backup check is the one place the dialog should ask. I don't want a second copy of the prefix test in the GUI, even a corrected one. So the filter will call `Dateisatz::istSicherungskopie` on the item's name and include the header.

The folder exception stays exactly as it is, so a club folder named with a tilde is still reachable. The name goes through `toStdString`, which yields UTF-8. The tilde is ASCII, but I still need to check that the core check does not depend on another character set for the rest of the name. A test should build the proxy over a directory holding a normal file, a backup-named file and a tilde-named folder. Only the backup file should be hidden.